The Application class owns its Core object through a raw pointer and frees it by hand in the destructor. That manual ownership is easy to get wrong and hides who owns what. Ownership of Core should be explicit and automatic, and the object should still be released when the Application goes away.

Right now the constructor creates Core with new, inside the scope where RepaintsOverTheConnection guards the connection. It then hooks Core's applicationStateChanged signal to route activation and deactivation. The destructor clears runningApplication and then calls delete core_. This works, but it is plain manual lifetime management. Core is forward-declared inside the class, so if the header switches to std::unique_ptr<Core> then Application's destructor has to stay defined out of line in this source file, where Core is complete. It already is, so the empty-ish destructor remains. I am also doing the same conversion for WindowWidget in the window class, and both headers need <memory>.

In the constructor I will build Core with std::make_unique, still inside the guarded scope, and pass core_.get() to connect, because the Qt connect overload takes a raw sender pointer. I am also removing the explicit delete from the destructor. Teardown order does not change here. Core is now destroyed after the destructor body runs, so after runningApplication has been reset to null. Before, the delete ran after that reset too, so the order stays the same. A test should check that the Application can be constructed and destroyed cleanly, and that state-change signals still reach activated().